The cache tests leak environment changes into one another. The tilde-expansion test changes HOME and USERPROFILE. It puts HOME back at the end only if HOME was set beforehand. It never puts USERPROFILE back. If an assertion aborts the test early, it restores nothing at all. Tests that run afterwards can then resolve home-relative paths against a fake home. The results then depend on test order and on the host environment. I want every test in this fixture to leave HOME and USERPROFILE exactly as it found them, whether it passes or fails.

Today the TempDir fixture clears the cache variables in SetUp and again in TearDown, but it does nothing about HOME or USERPROFILE. The ExpandTilde test handles HOME itself. It copies the old value into a local, sets HOME to "/h", and later points it at other values. At the very end it resets HOME, but only when a value existed before. USERPROFILE gets set to "/u" and then unset, and its original value is lost. A HOME that was unset at the start is left unset. The restore is also the last statement in the test body, so any fatal assertion that ends the test early skips it.

The cleaner fix is to move the save and restore into the fixture. In SetUp I snapshot HOME and USERPROFILE, storing a name-value pair in a private vector only for the variables that are actually present. In TearDown I unset both and then re-set only the saved ones. That correctly returns a variable that was originally absent to being absent, which the old one-sided restore could not do. TearDown runs however the body exits, so early failures are covered too. The snapshot has to copy the strings, not keep the pointer getenv returns, because a later setenv can invalidate that pointer. Storing std::string values takes care of that, and needs the utility and vector includes.

After that, ExpandTilde drops its own old_home and saved bookkeeping and the final conditional setenv. It can then change both variables freely. Any future test in the fixture that touches the home variables gets the same protection without extra code. The thing to check is that, after this test, HOME and USERPROFILE match their pre-test state, including being unset, so later tests behave the same in any order.